Today the main window's results database is a placeholder. It is never opened, and the only trace of it is a disconnection entry written to the error log when the window closes. Stations need every stored result line copied to a central SQL server when the settings turn that on. The copies must survive a server that cannot be reached and a program restart, and must not slow down storing. The operator should hear once, in the frame list and in the error log, when the server cannot be reached, when it connects and how many lines are waiting, and when lines cannot be kept for it.

At present CResultDatabase holds only a name and a clock. It is never opened, and its destructor records DisconnectEntry in the error log. The pipeline never hands it anything, so the stored lines reach only the day files. To give it a job I need three things. The settings need a [DataBase] section holding enabled, the connection string, the table, the station and a protected password. The storing thread needs a way to hand rows over. Something has to do the actual sending off that thread.

Storing must never wait on a network round trip. So Record, called on the storing thread from CFramePipeline::CopyToDatabase, only appends rows to an outbox on disk (CResultOutbox, by default "Quorbel.outbox"). CResultSender drains that outbox in the background. Record returns false when the rows could not be kept. A pipeline that skipped Enabled() and talked straight to an ODBC connection would be simpler, but one slow or missing server would then stall frame handling and lose lines. With the disk outbox, lines left over from an earlier run are read at the first Configure and sent on. I track that with m_outboxLoaded. m_enabled is atomic because the storing thread reads it while the window thread configures.

CResultDatabase reports through a private IDeliveryReport. Trouble and connection arrive with the server or problem and the waiting count, and each is told once, through a tell callback and in the error log. The "cannot be recorded" notice is also told only once, which m_notRecordedTold guards. Notices are strings with %1 and %2. The dialog fills them from resources, the same way as the pipeline. The Filled helper moves to a shared NoticeText so both can use it. Configure takes the password in clear. The dialog unprotects it just before the call and zeroes its copy afterwards. An empty password means none, or one the connection string or the DSN already holds.

The dialog has to call Configure after the waiting lines are restored. After Setup, it calls Configure again only when DatabaseIdentity changes. On destroy it has to call Stop before the list goes away, so the sender cannot tell into a dead window. Tests should check several things: rows recorded while the server is unreachable are still in the outbox and are sent after a restart; a trouble notice repeated several times is told only once; Stop leaves nothing tell-ing afterwards; Enabled follows the settings; and a failed Record is reported once.